When the drive discovery returns, the run controller only turns the start button on. The drives it found never pass through the controller. If the discovery finds nothing, the user gets an enabled start button and an empty list with no explanation. The drives that come back from discovery should go to the panel through the controller, with the first one selected and focus on the list. When there are none, the status bar should say "No drives found", and the start button should still become pressable. The controller tests should cover both cases.

Right now TRunController::DrivesListed takes no arguments. It enables the start button, but only when no plan is in progress and no job is current. Filling the list happens somewhere else, so the controller cannot react to what the discovery found. An empty result therefore goes unmentioned. The fix is to pass the discovered drives into DrivesListed. The controller hands them to the panel through a new IRunPanel method that shows them, and it puts "No drives found" in the status bar when the vector is empty. The button logic stays as it is, so an empty list still enables the button. The alternative is to keep the empty-list check inside the window. I prefer routing it through the controller because the status message and the button state then sit in one place, and the recording panel can test both.

This means the test's TRecordingPanel has to implement ShowDrives. It records "drives N" using the vector's size, which checks how many drives arrive without pinning down the whole TDrive struct. The rig also needs a realistic discovery result. A ListDrives helper builds one TDrive with letter 'E', the rig's image path as its device path, and a caption, then feeds it in. That way later runs target the image through the drive item and not through a caption. Every test that used to call DrivesListed() with no arguments switches to this helper.

The sequence test now expects "drives 1" before "button start on". Order matters here: the list is filled before the button is enabled. A new test passes an empty vector and expects three calls in order: "drives 0", then "bar text No drives found", then "button start on". That test pins down that the message shows and that the button is still enabled.

Outside this file, the window has to call DrivesListed with the drives from its discovery, and it has to implement ShowDrives, selecting the first item and moving focus to the list. I still need to check that every other caller of the old DrivesListed() signature gets updated.